Closing the terminal the game was started from kills it outright, so a demo being recorded is cut short and is not complete. It should end the game the way the close button, SIGINT or SIGTERM already do. Separately, a key tap or mouse click shorter than a frame is invisible to the "is it held" queries, so quick taps go unnoticed.

Today WindowShouldClose reports a close request from the close button, SIGINT, SIGTERM or Escape. SDL itself turns SIGINT and SIGTERM into close requests, but SIGHUP keeps its default action and ends the process, so a recording never gets finished. I'll install our own SIGHUP handler that only sets a sig_atomic_t flag, and WindowShouldClose will report that flag too. This ends the game through the same path as the other requests, and nothing cut short is left behind. I'll update the WindowShouldClose comment to name SIGHUP. The demo binary test that sends SIGTERM and SIGINT should also send SIGHUP, and check that the recording is complete and plays back to the same state.

The input side has a similar gap. IsKeyPressed already counts a key pressed and released between two polls, but IsKeyDown and IsMouseButtonDown only look at the state at the last poll, so a sub-frame tap reads as never held. Code that moves while a key is down loses those taps. I'll make both also report true for one frame when the key or button was pressed since the poll before. The comments have to say so plainly. A test should pin that such a tap reads as down for exactly one poll and then not down.